The demo traffic plan tests carry no note of what each one checks. A reader has to work that out from the test names and bodies. The check that an airport without runways or taxiways falls back to a plan around its reference point sits in a separate test that builds its own bare airport from scratch. I want each test in this file to open with a short comment saying what it pins down. I also want the fallback check folded into the taxi-route test, so that related cases live together and the suite stays easy to scan.

The taxi-route test builds a small airport with taxi points. It checks that the route from the stand by point 0 to the take-off point 1200 m south goes straight through point 1. It then adds a runway segment at point 1 and expects the route to go round by point 2 instead. Next to it, AnAirportWithoutRunwaysOrTaxiwaysFallsBack creates a fresh BglAirport named "Bare" at 10/20, with one segment pointing to taxi point 99, which does not exist. It asserts that the plan keeps the name, has a non-empty taxi route, and starts that route within 2000 m of the reference. Apart from this, the tests have no comments explaining their purpose.

I plan to fold the fallback case into the end of the taxi-route test. It will reuse the same airport: rename it "Bare", clear taxiPoints, and set taxiSegments to the single dangling {0, 0, 99, 0}. The name and the assertions stay the same. The airport then keeps the latitude and longitude from the earlier setup rather than 10/20. The check is relative to plan.reference, so that should not matter, but I should confirm that TrafficPlanOf takes the reference from the airport's own coordinates. The renamed test, TheTaxiRouteTakesTheShortestWayAndKeepsOffRunwaysOrFallsBack, and its leading comment state both behaviours. The first test also gets a comment saying that pilots take off along the first runway, fly its ILS, and taxi from a small stand to the take-off point.

One edge case matters. If the earlier setup added anything the fallback does not expect, such as runways, the clear might leave it in place. Fallback is meant for an airport without runways or taxiways, so I should check which fields the earlier part sets and reset any that could stop the fallback. The merged test should still pin down the same three facts as before: the name, a non-empty route, and a route start near the reference.